Two kinds of Readerware 2 export are read wrongly today. A comma-separated export whose notes or other quoted values hold a TAB is taken for a TAB file, so every field of every book lands in the wrong column. An export with blank lines before its header is refused as not being an export at all. The header alone should decide the delimiter, and leading blank lines should be ignored. A file of nothing but blank lines should read as empty. Separately, the author-field person rules are getting a home of their own, apart from this source-format unit.

Today ReadReaderwareExport takes the file's text as lines, treats Lines[0] as the header, and asks ReaderwareDelimiter to look at every line: one TAB anywhere makes the whole file a TAB file. That rule is too broad. A comma export quotes its values, and a quoted notes field can legitimately hold a TAB. When it does, the whole file is split at TABs, which the comma file barely contains, so each book collapses into one or two fields. The header, on the other hand, is written by the program from column names. It is the one line whose separators say plainly what the file uses.

I therefore want ReaderwareDelimiter to take only the header string and return "\t" when it holds a TAB, else ",". An empty header gives ",". The signature changes from a QStringList to a QString, so every caller needs updating. ReadReaderwareExport is the main caller, and I still need to look for any other. I prefer this over a smarter scan that skips quoted text on every line, because that would still be fooled by a malformed quote somewhere in the body. It would also make the header and the body disagree about what the file is.

The header is only meaningful if it is really the first line of content. A file that begins with blank lines currently fails the "at least the three columns up to the ISBN" check and raises ENotAnExport. I want the reader to drop the blank lines before the header, where a line of only blanks or a lone TAB counts as blank. The first line that is not blank becomes Lines[0]. Blank lines after the header stay in Lines as they are, since the book loop presumably already copes with them.

A file of nothing but blank lines then has no header. Lines should be empty and Delimiter should be ",". That case should not raise, so the header checks apply only when a header exists. To keep a default-constructed TReaderwareExport consistent with this, Delimiter gets "," as its default value.

The author rules are moving out of this header. TReaderwareAuthor, TReaderwareAuthors and ReaderwareAuthors, along with their helpers in the implementation (NotedName, CommaOutsideNotes, TurnedPerson and the rest), go to their own unit. The comment here should say that the persons of the author field are the one exception to "this unit turns a field into a column value". With them gone, QList and <vector> are no longer needed here. Their tests move too. The import-level expectations for persons change alongside, since companies such as "Furniture & Cabinetmaking Magazine" now sort as written. That belongs to the new unit, not to this one.

Tests should pin down three things. First, ReaderwareDelimiter on a quoted comma header, a TAB header and an empty string. Second, ReadReaderwareExport on written files: leading CR LF and whitespace-only lines are skipped, inner blank lines after a TAB header are kept, a comma file with "a\tb" in a quoted value stays a comma file, and an all-blank file gives no lines and ",". Third, reading that quoted-TAB line through TReaderwareLine with the file's delimiter should still give the author in field 2 and "a\tb" intact in field 4.